A 户籍 (native place) field is often filled with a full address instead of a province and city. Today a lax pattern that accepts an address there is reported as a fault, and it should not be. Separately, a typo in a "kind" line of the known-fields table currently passes without a word and should produce a warning.

kindCovers decides which field kinds take a value of another kind. Phone, Date/BirthDate and WeChat already have such cases, but NativePlace falls to the default and returns false. So an address-shaped value under a native-place field counts as a mismatch, even though people write 户籍 as a whole address about as often as a province and a city. I am adding a NativePlace case that covers Address. I keep it one-way: an Address field still does not cover NativePlace, because a bare province is not an address. In readTable, a "kind" keyword whose name kindOfKey does not know resolves to FieldKind::Other. The table then quietly stores a kind name under Other. I log that through lcFieldFile with the bad word and keep the existing behaviour otherwise.

A test should check kindCovers pair by pair. It should cover the new NativePlace/Address case in both directions, the existing pairs (Phone over Mobile, Mobile not over Phone, WeChat over Mobile, Qq not over Mobile), and a same-kind pair like Email/Email. That last pair probably returns true before the switch is reached, which still needs a look. The warning gets no test.